When a run finishes a folder in a guarded tree, or reads a folder's identity, the folder is looked up by itself. Its status comes from a separate query, and the walk or time change that follows opens it again. On a network share that costs an extra request per folder. The query also does not say plainly that it never follows a link. Reading a mark file works the same way. I want asking about a folder there to leave it held by the run, so the next step reuses it. The status must be fresh where that matters, links must never be followed, and paths outside the tree must behave as before.

Today `Descend` walks the components of a path below the guarded root. It holds each directory on the way as a level of the thread's `HeldChain`, reusing a level whose name still matches and opening one that does not. When verify is set and another user may move a held level, it checks with `fstatat` that the level is still the same entry; if not, it drops the chain and fails with `FAILURE_FOLDER_MOVED`. The final component is only named, never held. So `platformDirectoryIdentity` and the folder query in `finishFolder` go through `LocateQuery` and `StatAt` on the last name. Whatever enters that folder afterwards has to open it again, which is a second request on a share.

I want the last component to be holdable too. The reuse-or-open logic sits inline in the loop of `Descend`, so I pull it out into a helper, `HoldLevel`, with no change in behaviour. The loop calls it for each directory on the way, and `Descend` gets an optional `into` that calls it once more for the entry itself. On success, `*into` receives the status recorded when that level was opened. The name becomes ".", so the place's directory is the held descriptor. I considered opening the last directory separately inside the folder query, but it would not join the chain and the walk would reopen it anyway. Copying the block a second time would let the two paths drift apart.

The public entry point is `HoldGuarded`. It computes `BelowRoot`. If the result is 0, or the rest of the path holds only slashes and dots, it returns a place that is not guarded, leaving the path to the caller's old route. It verifies only when `forChange && RootRun()`, matching what `LocateChange` does. Inside `Descend`, a request with `into` that resolves to the root itself becomes not ok with `EINVAL`, since the root is never such an entry. Whether a link is refused depends on `OpenLevel`, which I expect declines to follow links. That needs a look, because the promise "never through a link" rests on it.

Freshness matters. The status stored in the chain is from when the level was opened, so a modification time read from it may be stale after changes below. `FolderStat` takes a fresh flag: the folder query calls `fstat` on the held descriptor again, while identity uses the stored status, since device and inode do not move. When the path is not guarded, `FolderStat` falls back to `LocateQuery` plus `StatAt`. Either way it returns true only for a directory.

Other files change with this. The header declares `HoldGuarded`, and a cross-platform `platformQueryFolder` goes next to `platformDirectoryIdentity`. On Windows it is simply `platformQueryEntry` combined with `isDirectory`. `finishFolder` switches to the new call. `platformReadMark` now locates the full path of the mark, so the folder is reached through its held level rather than by a relative name. It also checks `named.ok` itself.

Tests should pin down several cases:
- After a folder query, entering the folder opens no new descriptor.
- A link to a directory inside the guarded tree is not reported as a folder.
- The root and dot-only paths still resolve through the fallback.
- A fresh query sees a modification time changed after the level was held.
- Identity matches device and inode.
- With `forChange`, a held level that another user moved fails with `FAILURE_FOLDER_MOVED`.
- Mark files are still read, and a mark that is a link or not a regular file is rejected.